The analyzer decodes caller-ID messages but says nothing about how well the signal itself was formed. It gives no tone frequencies, levels, bit rate, seizure length or alert-tone timing, and it does not compare any of these to the limits of the standard. Users testing equipment want `analyze` to report each message's signal measurements next to the allowed ranges, as text or JSON. They also want a strict mode that exits non-zero when any check fails, so that out-of-spec generators or devices are caught automatically.

Today `analyze` decodes messages with the correlation decoder and prints their bytes and fields. Nothing measures the physical signal, so a Bell 202 burst with a wrong seizure length or a call-waiting dual tone of the wrong duration still decodes cleanly and passes. The work is a measurement pass per decoded message plus a table of checks against a chosen limits set. Under `--measure`, `--strict` should turn any FAIL into exit status 4. `--limits` and `--dbm-at-fs` only make sense together with `--measure`, so using them without it is a usage error with exit 2. Limits should default to bell or etsi from the standard that decoded the message, so mixed captures still get the right table.

The CLI test should pin down both outcomes. A clean on-hook MDMF generated by our own tool must report "limits: bell" and a "Channel seizure 300 bits" row, contain no FAIL, and exit 0. Our generator emits a 100 ms call-waiting dual tone, which is longer than the 75–85 ms allowed. That gives a real failing case. In JSON, the only failed check should be "Dual-tone alert". The measured alert duration should be within 2 ms of 0.100, and the bytes should still read "82 03 0B 01 FF 70", so decoding is unaffected. The same file without `--strict` should exit 0. `--strict` without `--measure` should exit 2, and the test should check the exact stderr text.

Measurement runs on arbitrary input, so I'll also add it to the fuzz harness. It should never fault, and CheckLimits should always return rows. Zero-crossing estimation has to cope with silent or very short spans, which means returning zeros instead of dividing by zero.